The preset panel component and its tests are the odd ones out: they sit in the global namespace while the rest of the project lives under vorl. The preset menu builder and its item IDs (save as, favourite toggle, save as default, open other, change folder, organize, refresh, save overwrite, current preset) also sit with the preset file and library helpers, even though they are menu concerns. I want the panel and its tests inside the project namespace and the menu pieces placed beside the panel. Every menu command must behave exactly as it does today.

Today the panel's source file opens with an anonymous namespace for its local helpers, then defines PresetPanelComponent at global scope. Its buildPresetMenu member forwards to presets::buildPresetMenu, and handleMenuResult switches over presets::kSaveAsItem, presets::kFavouriteToggleItem, presets::kSaveAsDefaultItem, presets::kOpenOtherItem, presets::kChangeFolderItem, presets::kOrganizeItem, presets::kRefreshItem and presets::kSaveOverwriteItem. The test file has the same layout: using-declarations for vorl::test helpers, an anonymous namespace, and tests that pass presets:: item IDs to handleMenuResult or compare against presets::kCurrentPresetItem.

The namespace split is the whole problem. The menu builder and its IDs decide what the panel's popup looks like and how its results are read, so they belong to the UI layer. The preset file and library helpers such as findJsonFilesBelow, writeDefaultPatchId and findDefaultPatch really are preset logic and stay under presets::. Once the menu pieces sit directly in vorl, probably in their own header, the panel can name the IDs without qualification as long as it is inside vorl too.

I want to wrap the whole panel translation unit in namespace vorl, including the existing anonymous namespace, and do the same in the test file. I prefer that to adding using-declarations or a namespace alias at global scope. Those would hide the mismatch without fixing it, and the panel class itself would still sit outside the project. With the panel inside vorl, the case labels become kSaveAsItem and so on, and the test calls use the same short names. The existing vorl::test:: using-declarations in the test stay fully qualified and still resolve from inside vorl.

One trap is the builder call. Inside PresetPanelComponent::buildPresetMenu, an unqualified buildPresetMenu(...) would find the member first, and with different arguments it would fail to compile. So I qualify the free function as vorl::buildPresetMenu. The anonymous namespaces now nest inside vorl, so each closing comment has to pair correctly, with the final vorl brace after the anonymous namespace closes. The panel's header, and anything that names PresetPanelComponent (probably the editor), must agree on vorl. Unqualified uses such as Palette::border still need a look to make sure they resolve from the new scope.

Nothing should change at runtime, so the existing tests are the check. Overwriting a factory preset must still open a "Save Preset" prompt and write nothing until a name is given. Organize must still create the Presets folder and explain where it is when no opener works. The favourite toggle must still write and clear favorites.txt. Save-as-default must still record the current ID. Refresh must still pick up a newly written user preset. countPresetItemsNamed must still count only leaf items whose ID is below kCurrentPresetItem. Building the tests against the unqualified names also proves the IDs really are reachable from vorl.